The GUI test sources don't match the project's formatting style. Include lines are out of alphabetical order, with "gui/gui_rig.h" or "gui_rig.h" placed ahead of the "core/..." headers. Several brace-initialised arrays and lists are wrapped differently from how the formatter lays them out at the current column limit. The tests should be reformatted so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

Right now the waveform-editor sound test includes "gui/gui_rig.h" before "core/playback/portaudio_device.h". Other test files put "gui_rig.h" or "gui/help/help_window.h" above the core headers too. Plain sorting of the quoted include block moves the gui headers after the core ones and before "kelvo_config.h" or "support/...". The harmonics table of pairs is also split across two lines aligned under the opening brace. The formatter instead breaks after the brace and fits all six entries on one continuation line. The same column-limit packing applies to the QStringList of spoken names and to the dialogs' answers list in the setup tests. That second list now fits on one line. I'm only re-running the formatter, not hand-tweaking, so the result matches its output and stays stable.

None of this changes meaning. The harmonic ratios, the expected accessible names and the order of the dialog answers are identical, and reordering includes is harmless as long as each header is self-contained. That is probably true, but a build will confirm it. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.